When batch mode's results file already exists but is read-only, a run should leave that file exactly as it was. It should fail with the not-saved exit status and print "File access denied". A missing results folder should still report "File not found". Today the batch tests pin down neither outcome.

The batch test for an unwritable results file only checks that a path in a missing folder gives kExitNotSaved. The text writer is being reworked so that making it creates the temporary file in the target's folder right away. A missing folder then fails before the first line is collected, and an existing target that may not be written is refused with "File access denied". The rename at Commit keeps the target's mode bits. Going through the temporary file and rename could otherwise replace a file the user made read-only, so that refusal is the rule that matters. Batch mode should inherit all of this without any batch-specific handling, and its test should prove it.

I'll extend AResultsFileThatCannotBeWrittenIsItsOwnStatus. The missing folder must still give kExitNotSaved and now also "File not found" on stderr. Then I write locked.RF with known CR LF content and set it to owner_read only. A run against it must return kExitNotSaved, print "File access denied" followed by a newline, and leave the bytes untouched.